When the patch checker runs against a directory that holds nothing of the product, it lists every file as missing, one by one. It never says plainly that the directory is the wrong one. The applier refuses such a directory outright as not the product's. The checker should report that same refusal up front, as one clear problem, so the user sees at once that the target is wrong.

Today CheckAgainstTarget walks patch.records, calls CheckRecord for each and pushes a verdict per file. So a wrong directory comes out as a long run of per-file verdicts. That hides the real cause, and it does not match how the applier behaves. I mean to feed every record to the survey that decides whether the directory holds the software. A changed file that is not optional makes the section need files. Any named file or source found in the target or in its backup directory counts as "known there". New files, registry records and the end record tell nothing. If the section needs files and none is there, I put one verdict for "." at the front, kNotForThisTarget. I keep the per-file verdicts after it, since they still help.

The new verdict has to count as a problem in VerdictIsProblem. It also needs a row in kVerdictWords. That table is indexed by the enum, so the static_assert must now end at kNotForThisTarget, and the enum has to gain the value last. A patch made only of optional or new files must not trip this check. Tests should pin down four cases: an empty directory gives the leading verdict; a directory with a single old file does not; a file found only in the backup counts; all-optional patches stay quiet.